The Win32 and Qt front ends each keep their own copies of what the user sees: window captions, the program name, the "clean refused" notice, the wording of the settings-problems warning, and the designed window sizes. Each also maps loaded settings onto the cleaner's rules in its own copy of the code. These copies can drift apart, so the two builds may show different text or sizes, or treat a setting differently. I want one shared, front-end-neutral source for these texts, sizes and the settings-to-rules step, so both front ends stay identical by construction.

Today `MainWindow::applySettings` builds the rules by hand. It copies `minimumAge` with a zero-second fallback and copies `keep` onto the cleaner's current rules. The Qt `applySettings` in the program entry does exactly the same. On problems the Win32 side passes `belmarin::text::cleanRefused` to `refuseClean` and builds its warning with a winapp-only `settingsProblemsText`. The caption comes from `text::kWindowCaption`, the warning box title from `text::kApplicationTitle`, and the window size from a local `kClientSize{457, 313}`. The caption and title are wide literals in winapp headers that only Win32 can use, and the size is a constant local to this file.

The cause is that the shared layer holds none of this except `cleanRefused`. Each front end had to invent its own strings and numbers. I will put the texts in the course headers as UTF-8 strings and keep the window geometry there too. Each front end then converts at its edge: `toWide` from the Win32 text helpers on this side, and a Qt conversion on the other. I prefer this to keeping the winapp wide literals and mirroring them into Qt, because mirroring is the drift I want to remove. The settings-to-rules mapping becomes a single `cleanRulesFrom(settings, currentRules)`. It starts from the existing rules, so fields the settings don't cover keep their values, just as the hand-written code did.

A few details need care. `toWide(...).c_str()` is passed straight into `CreateWindowExW` and `MessageBoxW`. The temporary string lives until the end of that full expression, so the pointer stays valid during the call. `settingsProblems_` stays a wide member, filled once from `toWide(text::settingsProblems(loaded))`, because the message box runs later from a posted message. The window caption is now `text::windowCaption()`, a call, while `programName` and `cleanRefused` are constants. I also need to check that `refuseClean` takes `text::cleanRefused` in the form the shared header provides.

There is a name-lookup point too. Inside `belmarin::win`, a bare `text::` used to mean the winapp texts. Once those headers leave the include list, it should probably resolve to the shared `belmarin::text`. I need to make sure no winapp `text` namespace is still pulled in indirectly, or the lookup becomes ambiguous.

The client size feeds both `CreateWindowExW` and the DPI-scaled `centreOnScreen` call. I will bind `layout::form1::client` once and use it for both, so the two cannot disagree. The warning box title becomes `programName`, the same value the Qt side now uses as its application name, so both warnings carry the same title.

Other files follow the same path. `AboutBox` and `FileListWindow` switch to shared captions and `layout::about` / `layout::form2` places. The Qt program uses the shared `cleanRefused`, `settingsProblems`, `ok` and `programName`. After that, the winapp `Texts.h`/`SettingsText.h` and the Qt `SettingsText.h` are probably unused and can go, but I should confirm nothing else includes them.

Tests should pin down three things. `cleanRulesFrom` must turn a missing minimum age into zero seconds, copy `keep`, and leave other rule fields unchanged. `settingsProblems` must give the same text both front ends display. The form1 client size must still come out at 457 by 313, and non-ASCII captions must survive the UTF-8 to wide conversion intact.